Buttons that show only a picture, such as the main window's play, stop and record buttons, are Tab stops but never show that they have the keyboard focus. A keyboard user cannot tell where the focus is. Such buttons should show the skin's dotted focus rectangle round their face while focused, just as captioned buttons show it round their caption.

Today the skinned button's PaintFocus takes the caption rectangle and returns early when Caption() is empty, so a picture-only button never gets a focus rectangle. The empty-caption test belongs to the caller, not the painter. The painter should draw round whatever rectangle it is handed, grown by focusMargin_, and still only while enabled, focused, and with ShowFocus set on both the section and the button. So I drop the caption check, rename the parameter to `shown`, and update the comment. TsButton::PaintCaption then has to keep the old behaviour by calling PaintFocus only when it has a caption. TsBitBtn::PaintFace can call it with an inset face rectangle when the caption is hidden or empty.

Checkboxes without a caption and scroll bars need their own focus drawing in the same spirit. A main-window test should walk the Tab stops and check that each one, including the play and stop buttons and the volume, changes pixels while focused.